The code reader now refuses an S-record file whose records stop without an end record, since the file may have been cut short. The fuzz harness still treats running out of text as a clean read, so it disagrees with the reader and traps. Its oracle should accept only an end record as clean.

In this fuzz target, the harness parses the text with the bare S-record parser and then compares the result with burnix::readCodeImage. It expects the code read to succeed exactly when the bare parse stopped cleanly and produced a non-empty image, and in that case it expects the same image. Today "clean" means either SrecStop::EndOfText or SrecStop::EndRecord. The code reader now returns a damaged result when the stop is EndOfText and the image is not empty, naming the file's last line and saying there is no end record. That means every input without a byte-order mark or NUL that has data records and runs out of text without an end record now trips the trap.

The fix is to narrow "clean" to EndRecord alone, and to say in the comment that the reader has to reach the end record. The rest of the harness stays as it is. The byte-order-mark and NUL exclusions are still needed, because the code read handles those lines differently from the bare parser. The read.ok() equivalence also still covers NoData, because an empty image with an end record is still refused. The parser's other new stops, such as NotRecord, AfterEnd and Overlap, never count as clean, so the code read should refuse them, and it probably does. It is worth checking that the Intel HEX harness, if there is one, gets the same change.